If the reader window is closed while a save is being prepared (after the data read finishes, while files are collected and named), an empty, reserved data file stays behind on disk. Closing at that moment should leave no file and start no save.

Right now StartSave collects and names the files and then, unless it throws, goes straight on to clear oedResult and start the save job. A close request queued behind the read's done event is handled during that preparation, so closeState_ is already set. The save still starts, the window goes away, and the reserved names stay on disk. FormDestroy also never removes unwritten reservations, because that cleanup probably hangs on the save's done or failed event, which no longer reaches a destroyed window.

After preparation I check closeState_ against kCloseNone. If a close is pending I call reservations_.RemoveUnwritten(), clear files_, drop the busy cursor and return without starting a job. In FormDestroy I remove unwritten names only when SaverRunning() is false, because a save still running may yet put a file in place under one of them. The test should close right behind the read's done event and expect no leftover file and no save started.